The per-pixel colour and depth paths spend too much time on 16-bit framebuffer and Z-buffer traffic. Every halfword read or write goes through the general RDRAM halfword helpers. The small helpers in the pixel pipeline (coverage, depth, framebuffer addressing) are left to the compiler's inlining choices. In hot span loops that overhead shows up.

On common little-endian hosts, 16-bit pixel and depth accesses in these loops should compile to plain halfword loads and stores, and the small stage helpers should always inline. Rendered output, RDRAM contents and hidden bits must stay bit-for-bit identical on every host.

Today `rdp_fb16_read` and `rdp_fb16_write` fetch and store each 16-bit pixel through `rdp_rdram_read16` and `rdp_rdram_write16`, and `rdp_depth_read` in the span code does the same for the Z buffer. RDRAM is held as an array of host-order 32-bit words. Those helpers probably select the word and shift or mask the right half, which costs several operations per access. Around them sit many tiny `inline` helpers: `rdp_fb_stored_coverage`, the index functions, `rdp_fb16_view_now`, `rdp_dz_encoding`, `rdp_depth_compare`, `rdp_shade_channel` and so on. `inline` is only a hint, so at these nesting depths the compiler may keep real calls inside the pixel loop.

On a little-endian host the high halfword of each word sits at the higher address. So halfword index h is simply the 16-bit unit at `h ^ 1` when the word array is viewed as `uint16_t`. That gives one load or store per access instead of a read-modify sequence. To make that view legal under strict aliasing I want a `uint16_t` typedef carrying `may_alias`, and I'll put the access behind a pair of helpers, `rdp_fb_half_read` and `rdp_fb_half_write`. When `__BYTE_ORDER__` is not little-endian, they fall back to the existing `rdp_rdram_read16` and `rdp_rdram_write16`, so big-endian behaviour does not move. I prefer this to rewriting the shared RDRAM helpers themselves. Those are used well beyond the pixel loops, and I'd rather confine the layout assumption to the framebuffer header where the comment can explain it. A `memcpy`-based access would also work, but the aliasing typedef states the intent directly and reads as a single indexed load.

For inlining, I'll mark the framebuffer helpers `[[gnu::always_inline]]`, along with the depth and coverage/shade helpers in the span files. Several of these call each other, for example the three-argument `rdp_fb_stored_coverage` forwarding to the four-argument one. Forcing all of them keeps the whole chain flat in the loop. The attribute is GNU-specific, the same family as `may_alias` and `__BYTE_ORDER__`, so this already assumes a GCC-compatible compiler. That still needs a quick check against the build setup.

The depth code has to include the framebuffer header to reach the new read helper. `rdp_depth_read` switches to it, and `rdp_depth_write` probably should too so reads and writes agree on layout. The bounds checks stay exactly as they are: the `h <= rdp_rdram_half_limit` test before a read, and `i > rdp_rdram_half_limit` zeroing `w` and `h` for depth. The fast path must never be reached for an index past the limit.

Edge cases are mostly about equivalence. Even and odd halfword indices must map to the same bits the old helpers produced, including the last valid halfword at the limit. On write, the value is cast to `uint16_t`. Callers compose values like `(r << 8) | (stored << 5)`, where `r` could carry bits above 8, so truncation must match whatever the old write16 did with high bits. I'll confirm that it also simply dropped them. The `rdp_rdram_extra_bits` indexing by `h` is unaffected, since it uses the plain halfword index, not the swapped one.

A test should write known halfwords through the new helpers and read them back through `rdp_rdram_read16` and through whole-word reads. It should also do the reverse, for both parities of h and at the end of the halfword range. Beyond that, rendering a set of 16-bit colour and Z-buffered scenes should produce byte-identical RDRAM and hidden-bit contents before and after.